The per-row send logic appears twice: once in band writing and once in paired-band writing. In each copy, a refused conversion (a negative result) sends a blank row, and a short row is zero-padded before sending. Because the two copies can drift apart, one path could one day send stale row-buffer bytes. I want a single shared behaviour for both paths so that a refused row never prints stale data.

Today WriteBand calls s->conv->Convert. If the result is negative it sends w.Row(nullptr) and continues. Otherwise it zero-fills job->rowBuffer from got up to rowBytes and sends the buffer. KoltWritePairedBand repeats the same block after Combine, or with no source when n is not positive, leaving got negative. That is two copies of a rule that matters for output correctness. I will pull it into one function, KoltSeqSendRow, declared alongside the other KoltSeq helpers in the sequencer header. It takes the job, the writer, got and rowBytes, and returns the writer's result. In WriteBand's file the definition has to sit outside the anonymous namespace, so I will close that namespace around it and reopen it. A helper static to one file would not serve the paired-band file.

The early `continue` in both loops becomes unnecessary, because the helper's return covers both cases. Edge cases to pin down in a test are as follows. A negative got must produce a blank row even when the buffer holds earlier data. A got equal to rowBytes must not be padded. A short got must have its tail zeroed. An error code from w.Row must propagate out of both band writers.